The status list in the main window is a plain list widget, so each caller has to know how to add a line and keep the newest one in view. Tests also have to reach into the list's item model to read lines or to watch for new ones. I want a dedicated status list with its own small interface. It should append a line, bring that line into view, read a line by row, and announce each appended line. Window code and tests should use that interface, and the visible behaviour should stay the same.

Right now lstStatus is a QListWidget. appendStatus calls addItem and then setCurrentRow(count() - 1), and the current row is what keeps the newest line visible. Both steps live in the window. The test helpers read lines through item(i)->text(). They hook new lines by connecting to the model's rowsInserted and pulling item(first). That ties them to QListWidget internals. It also depends on an item existing with its text set by the time the rows-inserted signal fires. I'd rather not rely on that.

I'll add a StatusList widget in ui/status_list.h. It exposes appendLine, line(row), count, clear and a lineAppended(int row) signal. The window constructs it in place of the QListWidget and keeps the same geometry and font. The header forward-declares the class and changes the member type. appendStatus becomes a single appendLine call. Its comment still records that selecting the new line is what scrolls it into view. clearStatus keeps using clear(). The tests switch to line(i) and lineAppended. They should pin down that lines come back oldest first, and that the hook sees each new line's text. The widget should probably emit lineAppended only after the line is stored.